When a book is opened through a symbolic link, for example one pointing at a copy on a stick, a later save writes to wherever that link points at save time. If someone re-points the link after the book was read, the save overwrites an unrelated file, which matters when the folder can be written by others. A save should follow a link only while the link still leads to the file the book was read from. Otherwise the link itself should be replaced, and the file it now names must keep its contents.

Today a save through a link probably resolves the link when the save happens and writes to whatever it names. The older document-level test even expected a dangling link to create its target. That is fine for a synced folder or a stick, but the save never checks that the link still leads to the file that was opened. A link swapped in the meantime sends the book's bytes into someone else's file. I want the decision tied to what the document actually read. I plan to remember the file it was opened from, probably by device and inode, and compare that with where the link leads at save time. If they match, I write through the link and keep it. If not, I replace the link itself with the new file.

A rule based on path strings would miss a link that was removed and recreated under the same name, so I'll compare identities instead. A save writes a new file, so the remembered identity has to move to that file. Otherwise the second save through an unchanged link would be treated as a re-pointed one, which is why the document test saves twice. The dangling-link case and the bare "loop" target in the document tests no longer fit this rule, so they need revisiting.

The book test runs both cases. In the unchanged case, tiere.book stays a link and the stick copy reads back with the new title. In the re-pointed case, victim still holds "mine", tiere.book becomes a plain file, and reading it gives "Haustiere".